If a C++ container allocation fails with std::bad_alloc inside a `try` or `attempt` body, the failure gets past both of them. Scripts cannot trap it. `try` should return an error value for running out of memory. `attempt` should return none, the same as for any other script error.

Right now native_try runs the body under a TrapScope and catches only ScriptError, which it turns into an error value through error_value_from_state. native_attempt also catches only ScriptError and returns none. Errors raised through raise_error become ScriptError or QuitSignal. A std::bad_alloc from a std::string or std::vector outside the collector is not a ScriptError, so it unwinds past both trap points and probably ends the run. I am adding a separate catch for std::bad_alloc and not broadening to catch(...). That keeps QuitSignal and other control flow untouched.

For `try`, g_error has to describe the failure before error_value_from_state reads it. The bad_alloc catch in `try` therefore first calls a new helper, record_no_memory, which resets g_error and sets the id "no-memory". That id also needs an entry in the error mapping table. `attempt` only needs make_none. The host's run_protected gets the same treatment. A test should pin down that `try` yields an error whose id is no-memory and that `attempt` yields none.